When the game is paused, clicking the pause menu's buttons with the left mouse button also pulls the car's weapon trigger, and the super key still spends a super-weapon charge. Input given while the game's clock is stopped should not fire anything. A fire key that is still held when play resumes should take effect then, so the player does not have to press it again. Without this, opening the pause menu and clicking around wastes ammunition and super charges.

The car script handles key actions from the action listener. "fire" and "mouse0" both drive the player's weaponTrigger, and "super" spends one of committedCar.superWeaponCount each press. From the existing super-key test, those actions seem to apply whenever they arrive, with nothing checking whether the game is paused. The pause stops the global timer (CPGlobalTimer::Stop), and its buttons are clicked with mouse0, which is also one of the car's triggers. So each click on a pause button probably pulls the trigger, and the super key fires even with the clock stopped.

I plan to keep tracking the held state of the fire keys while paused, but to stop it from reaching weaponTrigger, and to let no press fire the super weapon, for as long as the timer is stopped. On each Update the script can work out the trigger from the held keys and whether the timer is running. That way a fire key pressed during the pause turns into a pulled trigger on the first Update after Start, and releasing it later clears the trigger. Another option is to drop the key events while paused, but then a key held through the pause would be lost, and a release arriving while paused could leave the state stuck. The super key is a single press, so I should ignore it while paused rather than queue it.

The test has to create and start its own CPGlobalTimer and check the trigger works normally first. It then stops the timer with deltaTime set to zero and checks three things: mouse0 leaves weaponTrigger false, a super press leaves the count at 1, and fire held during the pause stays false. After Start and one Update, the trigger should be true, and releasing fire should clear it.